Several UI test files each keep their own private copy of the same message-sink test double and the same event-pumping wait helper. The copies have drifted apart in small ways. We want one shared definition that every UI test uses, so fixes and behaviour stay consistent.

In this file, an anonymous namespace holds a RecordingSink and a waitFor. The sink records messages and questions and always answers No. The wait helper pumps the Qt event loop until a predicate holds or 5000 ms pass. The other UI test files repeat this with variations. Some use a QuietSink that does not record question text. One RecordingSink has a settable answer flag. The waitFor timeouts differ: 5000, 10000, or no default at all. Rather than pick one file's copy and include it elsewhere, I am moving both helpers into a shared UiTestSupport.h that every test includes.

The shared sink probably needs the answer flag, defaulting to false, so this file's always-No behaviour holds. Callers here that rely on waitFor's default timeout still need a look against whatever default the shared version takes. The QuietSink users become RecordingSink users, which means question text now lands in messages. Any test there that counts or inspects messages needs checking. With that in place, the existing tests should pass unchanged.